Several BDD operation files each carry their own private copy of the same two small helpers. One returns a handle after bumping its temporary reference count. The other produces the then/else cofactors of a handle with respect to a variable id. The copies are nearly identical but drift in small ways: the ITE file, for example, spells the complement bit as a separate local. Any fix to cofactoring or temp-reference handling has to be repeated in every file. The helpers should be defined once, in the shared BDD internals header, and every step function should keep behaving exactly as it does today.

Right now the ITE/AND/XNOR file, the intersects file, the reduce/cofactor file and the compose/substitute file each define helpers in their own anonymous namespace or as file-level inlines. The reduce/cofactor and intersects files define both a `with_temp(bdd)`, which calls `bdd_temp_inc` and returns its argument, and a `split(bdd, int, bdd*, bdd*)`. That `split` looks at `bdd_node(f)`. If the node's id matches, it writes `then_` and `else_` XORed with `f`'s complement bit. Otherwise it writes `f` to both outputs. The compose/substitute file carries only `with_temp`. The ITE/AND/XNOR file has both, with `split` written using a local `c = f & 1u`, but it computes the same thing. The step functions there (`bdd_ite_step`, `bdd_and_step`, `bdd_xnor_step`) lean on them heavily, both for terminal and same-node shortcuts and for the recursive cofactoring.

None of this is wrong. The cost is the duplication. `split` carries the complement-bit convention, and `with_temp` carries the rule that a step function hands back a result holding one temporary reference. Both are invariants the whole package depends on. Keeping several copies invites one of them being changed and the others not.

I'll move them into the shared internals header as `bdd_with_temp` and `bdd_split`. They go right after `bdd_temp_dec`, since they build on `bdd_temp_inc`, `bdd_node` and the node fields already declared there. The `bdd_` prefix matches the header's other inline helpers. It also keeps them from clashing with anything already in scope in the including files, because they can no longer sit in an anonymous namespace. The other option would be to leave the copies and only make them agree, but that removes none of the maintenance burden. Putting the logic into a separate compiled unit would cost the inlining these hot recursive paths rely on. `top_id2` stays where it is for now. The intersects and reduce/cofactor files compute the top variable inline, and merging that is a separate question.

The behaviour has to stay bit-for-bit identical. The header version XORs `then_` and `else_` with `(f & 1u)` exactly as each local copy did. The non-matching branch still passes `f` through unchanged for both cofactors. `bdd_with_temp` still increments temps exactly once. Terminals matter for `bdd_split`. Every step function shown here returns early on terminal arguments, except `compose_step`'s `g`. The shared helper reads `n->id` on whatever node it gets, just as the old copies did, so any terminal edge case is unchanged. `bdd_temp_inc` presumably skips permanent nodes, as `bdd_temp_dec` does with `kPermanent`. That stays the same.

Every call site in all four files has to be renamed, and each local definition deleted so nothing is left dead. In the compose file that includes the `r = with_temp(...)` inside the `gn->id == 0` branch and the early return in `substitute_step`. After that I'll need to search the rest of the project for any other local `split` or `with_temp` that should switch over too.

This is a pure refactor, so the existing operation tests should pass untouched. A useful pin would be a test that runs ITE, AND, XNOR, intersects, reduce, cofactor and compose on functions with complemented edges, and checks both the results and that the temporary reference counts return to their prior values afterwards. That catches any slip in the complement bit or the temp-increment convention.